In the user worksheet grid, the amount column is read loosely. Commas and dollar signs are stripped and whatever is left is stored as text. That lets a typed amount end up stored with a different meaning from what was intended. When an amount is refused, the user gets a warning but loses what they typed and has to retype the whole cell. Amounts should be read the way the program reads money elsewhere, and a refund may be negative. A refusal should name the column and quote the text. The refused text should come back into the cell's editor so it can be corrected.

Today the worksheet model's setData trims the incoming value and, for column 1, removes every ',' and '$'. It then hands the result to the field with SetAsString. Anything the field's own string conversion accepts gets stored, and the check is only as strict as that conversion. On failure the exception is caught and shown through showWarning, and setData returns false. The editor then closes and the typed text is gone. The error text also comes from deep in the field layer, not from anything that knows the column's caption.

Elsewhere, DBEdit now reads money through the shared MoneyInput helpers, so typed money should go through the same parser here. In storeAmount I'll use moneyCentsNamed with the column's header text as the name, so a refusal reads like "'1,45o' is not an amount for Amount." The sign mode is MoneySign::Any, because a worksheet line can be a refund that lowers a total, unlike DBEdit's NotNegative money columns. Cents divided by 100 go in with SetAsFloat. A blank cell stores an empty string, which clears the amount rather than being refused. The name column keeps the old trimmed SetAsString path. I'll read the column name from headerData instead of hardcoding it so the message follows whatever the grid shows.

Getting the text back is the awkward part. The model can't reach the view, so I'll give it a callback, onRefused, that is invoked with the index and the raw typed value whenever setData catches an error. The worksheet wires this to editAgain. That can't reopen the editor straight away, because the delegate is still in the middle of committing and will close the current editor afterwards. So I queue the work with QMetaObject::invokeMethod on the view using Qt::QueuedConnection. The index is captured as a QPersistentModelIndex so a row removed in between is simply skipped. The queued work makes the cell current, focuses the view, calls edit, and sets the text into the QLineEdit if the delegate made one. I'd rather not do this with a custom delegate that validates before commit, because the money parser already throws meaningful errors and the existing catch is the single place they surface.

Edge cases include values that look numeric but aren't money. "12.345" has too many decimals and should be refused. "99999999999999999" should be refused as too large. "1,45o" has a letter in it and should be refused too. "999,999,999.99" must still be accepted, and totals built from such values must not overflow. The dollar-sign and grouping forms should keep working.

A test should type each case into the income grid. For accepted text it should check that the stored AMOUNT matches the intended value and that no message appears. For refused text, setData should report failure and exactly one warning should start with the quoted text and column name. Once the queued call has run, the cell's QLineEdit should hold the original text. A separate test should sum two maximal incomes and check the formatted totals.